The message and progress info forms lay out their labels at fixed widths, but their text is measured with whatever default font the form has. Captions then come out the wrong size and may not fit. These forms should measure and draw their text in the font they were laid out for, so labels keep their intended widths.

TFormMessage and TFormProgressInfo set a caption and bounds, then build their panels and labels at fixed pixel positions through BuildInfoLayout and MakeChild. They never set a font on the form, so the children probably inherit whatever default the form carries. Labels now auto-size: Te3CustomLabel::AdjustBounds takes its width from QFontMetrics of its font. A default font that differs from the one the layout assumed therefore produces labels that are too wide or too narrow. The fix is to give each form "MS Sans Serif" at height -12 in the constructor, before the layout is built. Children created afterwards then measure text in the layout's font. The name is resolved to a metric-compatible installed face through RegisterFontSubstitutes.

Setting the font per label instead would repeat the same lines for every child and miss anything added later, so setting it once on the form is simpler. One case needs care: if no substitute face is installed, Qt falls back to another font and widths can still drift. A test should construct each form and check that a child label's font is "MS Sans Serif" at height -12, and that its measured width matches QFontMetrics for that font.